In the English UI, some screens are still untranslated or unchecked. The settings dialog and Qt's own file dialog need to show English text. The weight-coefficient captions stay in Russian because the translation tools never pick them up. English-locale users see mixed-language screens, and nothing catches a regression.

The English-locale test currently grabs screenshots of the main window's screens and stops there. The settings dialog (TFormConfig) is never opened under the English translation, and Qt's built-in file dialog is not checked either. So a missing or stale translation there would go unnoticed. Qt's own strings, such as the file-name label, come from Qt's translation catalog, not ours, so they can fail on their own if that catalog isn't installed. Separately, TWeightControls::Create passes plain Russian literals to QObject::tr. lupdate probably never extracts those, so I mark them with QT_TRANSLATE_NOOP in the "QObject" context. That matches the context used at runtime, and tr() finds the entries.

For the test, I construct TFormConfig on the main window and assert its windowTitle is "System settings". Then I open a QFileDialog at DataDir() with DontUseNativeDialog, because a native dialog has no Qt child widgets to inspect. I look up the label named "fileNameLabel" and compare its text, with the '&' mnemonic stripped, to "File name:". That pins down that Qt's own catalog loads too. Both dialogs are shown and grabbed to screenshots, with a short wait so they paint first.